TFrac has no floor division and no remainder. It cannot say whether a value is a whole number, and it cannot be written as static_cast<double>(x) or +x. std::numeric_limits<TFrac> is also not specialized, so generic numeric code learns nothing about the type.

I want the following, all usable in constant expressions:

- FloorDivide and CheckedModulo, which behave like Python's // and %. The remainder takes the divisor's sign. Both return none when the divisor is zero or a denominator is not positive.
- IsInteger.
- An explicit conversion to double.
- Unary plus.
- A numeric_limits specialization whose values are true to what the type can hold.

Today the value operators and the checked Add, Subtract, Multiply and Divide exist, along with Sign, rounding and ToDouble. Nothing computes ⌊x / y⌋ or the remainder that goes with it. Code that wants either has to build it from CheckedDivide and then a floor. That route fails whenever the quotient's parts leave 32 bits, even though the integer answer is perfectly representable. Generic code is worse off: std::numeric_limits<TFrac> falls back to the unspecialized template, so is_specialized is false and every limit is meaningless.

For the division, I work directly on the four parts. With x = a/b and y = c/d, x / y = a·d / (b·c). I multiply both products by the sign of c, so the divisor m = b·|c| is positive, given that PositiveDenominators holds and c is not zero. The floored quotient of n by m is then the truncated quotient, minus one where n % m is negative. The remainder is n % m pushed back into [0, m) and multiplied by the sign again. This is exactly the numerator of x − y·q over b·d, so it has y's sign. Every product is below 2^62 in magnitude, so all of this is exact in int64, and FloorDivide can always return an int64. The extreme case is −INT32_MAX floor-divided by 1/INT32_MAX, which gives −(2^31−1)^2 = −4611686014132420609. CheckedModulo hands the remainder and b·d to Exact, which probably reduces them and returns none when they do not fit. I keep FloorQuotient as one shared helper so the two functions cannot disagree.

IsInteger works in 64 bits, because INT32_MIN % -1 overflows in 32 bits but is simply 0 in 64. A zero denominator answers false for both x/0 and 0/0. A negative denominator needs no special case, because only divisibility matters.

The double conversion is explicit and only forwards to ToDouble. An implicit conversion would probably interfere with the exact mixed comparisons against floating-point values, letting a TFrac silently decay to a rounded double. Unary plus returns its argument; I add it mainly so generic code written as +x compiles.

For the limits:

- max() is INT32_MAX and lowest() is −INT32_MAX rather than INT32_MIN. Negating INT32_MIN wraps, as abs already documents, so INT32_MIN would be a lowest value whose negation is not a value.
- min() is 1/INT32_MAX, and denorm_min() repeats it.
- epsilon() and round_error() are zero, because the type is exact.
- signaling_NaN() is zero, because has_signaling_NaN is false.
- infinity() and quiet_NaN() need 1/0 and 0/0 built without whatever the ordinary constructors do with a zero denominator, which probably includes a message.

So I add a private AsGiven constructor that stores the fields silently, and befriend std::numeric_limits<TFrac> in the class so it can reach that constructor. The specialization's declaration and static constants live in the header and need to agree with these definitions.

Tests should check the following as static_asserts:

- 7/2 floor-divided by −1/3 gives −11, and the remainder is −1/6.
- −7/2 modulo 2 is 1/2, with a quotient of −2.
- The −4611686014132420609 extreme above.
- Both operations give none for a zero divisor.
- IsInteger is true for 4/2 and −3, and false for 1/2.
- static_cast<double>(TFrac(−3, 4)) equals −0.75.
- +TFrac(−3, 6) is the same as −1/2.
- The limit flags read as intended: signed, exact, bounded, not integer, not modulo, not IEC 559, no denormals, digits 31 and digits10 9.
- max() and lowest() are INT32_MAX and −INT32_MAX.